The file-loading fuzz target only loads each input, writes it back and duplicates it. It never plays anything, so whatever a file can set that reaches the synthesis engine goes untested: huge tap sizes, extreme wave scales, odd curves. Render crashes and non-finite audio output stay hidden. The fuzzer should also play the first few instruments of every file that loads, in both sample formats, and treat NaN or infinite output as a bug. When replaying saved inputs, it should also check that saving a loaded file and loading it again gives the same document back.

Today LLVMFuzzerTestOneInput routes GLib criticals to an abort through fuzz_writer and tolerates warnings. A file either loads or fails with a GError. A loaded file is written back and duplicated with vorn_node_duplicate, then released. Nothing hands an instrument to a synth. The loader now refuses values the engine cannot serve: tap sizes, tap totals per instrument, non-finite or out-of-range wave members and curve points. The fuzzer is the natural way to check that what still loads actually renders cleanly.

I'll add a play step after duplication. It makes a CPU synth with vorn_synth_cpu_new and configures it through g_object_set with one core, eight voices and two speakers, keeping the run cheap. The input decides single or double format through the parity of its size, so both paths get coverage without doubling the work per input. It walks the file's direct children and plays at most MAX_INSTRUMENTS (3) nodes that pass VORN_IS_INST. For each it sets the instrument on channel 0 and sends a note-on for key 60 at velocity 100. It renders HELD fragments, sends a note-off and renders RELEASED fragments. Then it panics and renders one more fragment, so the next instrument starts clean. Each fragment is FRAGMENT (64) interleaved stereo frames. Every sample is checked with std::isfinite and the target aborts on a bad one. Messages are drained after each fragment and again after vorn_synth_stop, so the queue cannot grow. I bound all of this per input so fuzzing throughput stays reasonable.

I considered playing every instrument, or rendering until voices go silent. Both make the cost depend on the input, and a long release could stall the fuzzer. A fixed, small fragment budget still reaches tap allocation, the wave evaluation paths and the release handling, which is where file-set values matter. Using only direct children of the file also avoids deciding how nested nodes should be played.

Round-trip checking is worth having, but writing to disk on every fuzz iteration is slow and litters the system. So I put save_and_reload behind VORN_FUZZ_REPLAY, meant for replaying saved inputs. It uses one temporary directory made once through a static g_dir_make_tmp, saves with vorn_file_save and loads the result again. A save failure or a reload failure aborts with the GError message. It then compares json_gobject_serialize output of both files, pretty-printed. The "software-edited" member is removed first, since loading does not restore it. The saved file is unlinked after each reload, before the comparison. Save now resolves symlinks and writes through a temporary file, so this path exercises that code too.

There are edge cases. A file with no instruments just starts and stops a synth, which is harmless. The synth is unreffed after stop, and the file is unreffed only after play and the replay check, so instruments stay alive while the synth holds them. I should still check that vorn_synth_set_inst takes its own reference, or that stop releases the instrument before the unref, so teardown does not touch freed nodes.

The header comment has to say that instruments are played and that output must be finite. The JSON-equality property is what the replay mode pins down. The existing file-load tests for the new limits cover the refusal messages. The fuzzer adds render finiteness and save/load stability for anything that passes those limits.